When a share offers no unnamed temporary files, each output is written to a named temporary file that the signal handler knows to delete. Those names seem to stay on the handler's list after each file is in place. So a long batch can exhaust the list and fail partway. A large batch should convert every recording, and stopping the program should still delete any unfinished temporary file.

When unnamed temporary files are unavailable, the program records each named temporary file in a list so that a termination signal can remove it. That list appears to have a fixed size. Entries are probably never cleared after the rename puts the file in place. A batch with more outputs than the list can hold would then run out of room and stop converting, though only abandoned temporaries need cleanup. The fix is to drop each entry once its file is in place and reuse the slot. Making the list bigger would only push the limit further out. The clearing has to stay safe against the handler reading the list at any moment; I still need to check how the list is read there.

The existing preload shim makes every fsync block forever, and that breaks a full run. So the shim calls the real fsync through dlsym when QUEN_SHIM_FLUSH is set. The new test builds 300 attendants, each with its own recording, and runs /batch1. It expects exit code 0, 600 outputs (both codecs), and no temporary files left in out.